The AVI reader resets its parse state in two places. parse() and salvage() each clear the same set of fields by hand, and the two copies can drift apart. If a field is added to one reset and not the other, a salvage could run on stale state. One shared reset is wanted. Only parse() should also clear the record of why the file was unfinished, so that salvage can still report it.

Right now parse() clears error_, video_, have_video_, frames_, index_used_, super_index_used_, largest_frame_, unfinished_, super_index_ and parts_. salvage() clears the same list except for unfinished_, and in a different order. That omission is probably on purpose. salvage() runs after a failed parse, and unfinished_ carries the reason the file looks truncated. Wiping it there would lose the explanation. The problem is that this rule only exists implicitly, as the difference between two hand-written lists.

I'll pull the common resets into a private member, forget(), declared next to parse() in the class. Both callers will use it. parse() then clears unfinished_ itself, and a comment on forget() states that unfinished_ is deliberately kept. I considered a flag parameter for clearing unfinished_, but the call sites read more clearly this way. A test should check two things. Calling parse() a second time starts from empty state. A salvage after a truncated file still reports the unfinished reason and no leftover frames or index flags from the failed parse.